The worker deadlines are kept in milliseconds of the monotonic clock held in a plain `long`. Where `long` is 32 bits, that count runs out of range once the machine has been up long enough. Past that point the write-stall limit and the other deadlines misbehave. They should keep working for any uptime on every target.

Right now `monotonic_ms()` returns `long`, and `wait_writable` keeps `stall_deadline_ms` as a `long`. It computes `left` from `stall_deadline_ms - monotonic_ms()` in `long` as well. On a 32-bit `long`, the millisecond count since boot eventually exceeds the type. Adding `write_stall_ms` to it then overflows, which is undefined for signed values. The `-1` sentinel, meaning bytes went out since the last wait, could also be confused with a wrapped value. So a stalled client may never be dropped, or be dropped at once.

I am widening the clock to `long long` rather than measuring time from some process start. Widening keeps every deadline as an absolute point on one clock, and `long long` is at least 64 bits everywhere. That means `monotonic_ms()` itself and every variable that holds its result must change: `stall_deadline_ms` and `left` here, and the matching values in `wait_readable`, `read_request_head`, `drain_and_close`, `report_failed_fork` and the trial code. The sentinel stays valid because monotonic readings are not negative. `left` is probably narrowed for `poll`'s int timeout; that still needs a look, though it should stay bounded by `write_stall_ms`. A test should run with a clock reading beyond the 32-bit range. It should check that a send making no progress is given up after `write_stall_ms`, and that progress resets the clock.